During the SSH version exchange, the client accepts any number of banner lines before the server's "SSH-" line. While bytes keep arriving, it also never checks the exchange timeout. A server that keeps trickling junk can hold the connection open forever. Cap the pre-version lines at OpenSSH's limit of 1024, and enforce the deadline whatever arrives.

ReadVersionLine checks the deadline against start only inside the loop that runs while WaitForData(50000) returns false. When a byte is ready, the check is skipped. A server that sends a byte every few milliseconds never meets a silent wait, so versionTimeoutMs never fires. ExchangeVersions then loops until a line starts with "SSH-", with no bound on how many lines come first. I'll turn the wait into a do-while so the deadline is tested before every byte, even when data is ready. I'll also count skipped lines and raise SSH_EXV_TOO_MANY_LINES once kMaxLinesBeforeVersion, defined as 1024 in the header, have gone by. The message takes that count as its argument.

Exactly 1024 junk lines followed by a version line must still succeed. The 1025th line that isn't a version must fail with "more than 1024 lines". I need to check that the message table has that entry. Tests should pin both sides of the limit. They should also cover a peer sending "junk\r\n" every 30 ms under a 300 ms timeout, which must raise the timeout error.